Update downloads are written into a private temporary folder, so a run that is cut short leaves nothing to continue from, and each attempt starts from scratch. Downloads should go into a per-build folder under the user's cache location, kept between runs so the next run can resume. Because that folder persists and sits at a predictable path, the installer must still accept it only if it belongs to the current user and is private to them. Otherwise the download is refused with a message naming the folder and the reason.

Today the platform layer only offers privateTempFolder. On non-Windows systems it picks a runtime or temporary location and returns it only if isPrivateFolder approves, and otherwise returns an empty string, which the installer reports as "no private temporary folder". That fits a throwaway location. It does not fit a fixed folder under the cache home that I create myself and want to reuse. There I need to either create the folder or accept one left by an earlier run, and say exactly why I reject it.

So I am adding ensurePrivateFolder(folder, refusal). It creates the parents with QDir().mkpath, since those are ordinary folders like the cache home and should keep their own permissions. Only the last component is created with mkdir and mode 0700, and EEXIST is tolerated. I then use lstat rather than stat so a link is not followed. It must be a directory and owned by geteuid(). If its permission bits, masked with 07777, are anything other than exactly 0700, I chmod it. That covers a umask that took owner bits and an older folder left open to others, and it also clears special bits. An existing plain file at that path is reported as "not a folder". Each refusal is the folder, ": ", and the reason, and it is logged on lcPlatform. On Windows the function only runs mkpath, and on failure gives "cannot create it".

The installer probably moves from downloadRoot to cacheRoot, and the failure text changes with it. Tests should pin a link at the cache path being refused with "%1: a link", a folder owned by another user with "%1: owned by another user", and the folder being removed after a successful install and kept otherwise.